The "threads" road of the limits probe is meant to show why some test programs are kept out of the emulated i686 runs, but it does not behave like those programs. It only ends trivial threads and has a helper suspend the main thread, whereas the programs that fail are more like an extraction: worker threads that grow deep stacks, write files, notify a window of the main thread and end, followed by ordinary window work. The probe should follow that pattern. It should also let the caller choose how many rounds to run, and show in its output how far a run got before dying or stalling.

Today `Threads()` runs 200 rounds with no way to change that. In each round a `Worker` that just returns 0 is started and waited for. Then the main thread duplicates its own handle and starts a `Suspender`. That thread suspends the main thread, reads its control registers and resumes it, ten times. Meanwhile the main thread spins on `GetCurrentThreadId()`. The comment names the targeted fault: qemu-user keeps one descriptor table for all guest threads, so after a thread ends, a SIGUSR1 from the wineserver can reload the dead thread's segment. At the end the function prints one fixed line about 400 threads and 2000 suspensions.

That covers only one source of signals: explicit suspension sent by the wineserver. The workloads we actually exclude get their signals some other way. A decoder-like worker has a deep frame, so its stack grows page by page through the guard page, and Wine's signal handler serves each of those faults. The workers also write files and call `SendMessageW` into a window owned by the main thread, while the main thread waits on them and pumps messages. After a thread ends, any of these signals can land on a stale segment. Wine's handler then finds no thread block, and the process dies of signal 11 or stops making progress. So I want the probe to do those ordinary things rather than add more artificial suspensions. I'm dropping the suspender entirely.

The new worker touches a volatile 512 KiB array every 4096 bytes. The volatile qualifier matters, because without it the compiler could drop the writes and the guard-page faults with them. That size probably fits within the default stack reserve, but I should confirm it against the PE header. The worker then writes to a temp file opened with `FILE_FLAG_DELETE_ON_CLOSE`, so nothing is left behind. It sends 20 `WM_APP` notifications to a message-only window and throws and catches an exception of its own.

`SendMessageW` across threads blocks until the owning thread dispatches the message. So the main thread must not use a plain `WaitForSingleObject`, or the two threads deadlock. Instead it loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and drains `PeekMessageW` until the worker handle is signalled. After each worker ends, the main thread creates and destroys an overlapped top-level window, so the display driver is exercised right after a thread death.

The window class is registered once, outside the loop. I don't check the result of `RegisterClassW`; a failure will surface as a `CreateWindow` error instead. The round count comes from an optional second argument, defaulting to 100. A non-numeric argument makes `atoi` return 0, which runs zero rounds and still reports ok; that is acceptable for a probe. Each round prints "round N done" and flushes stdout. That way, if a run stalls or is killed, the last line shows where it stopped, even if the output is buffered through a pipe. The final message now reports the chosen count instead of fixed totals. The header comment describing the road also needs updating.

Elsewhere, the exclusion list and whatever registers this probe as a test still need a look. I should check whether they pass a round count and whether they depend on the old output text. As a test, the processor run should print every round line and the ok line and exit 0. Under qemu-user the expectation is a signal-11 death or a stall, with the last printed round marking the point of failure.